The test that checks the dealer price database login only reads proves less than it claims. Its fixture gives the login nothing but SELECT, so refused writes show only that the database refused them, not that the program did. A dealer server's login may well hold write rights. The program must still never change a dealer's data, even through a statement that looks like a read but writes along the way. The test should give the login full rights and still show that nothing it runs is kept, except the rows it reads.

Right now the fixture creates the kavreader role and grants it only SELECT on SpreadMaster and tbl_DealerMaster. So when TheLoginOnlyReadsAndAWrongOneIsTold expects DELETE FROM SpreadMaster and CREATE TABLE x to fail through DealerDatabase::select, PostgreSQL's permission check is what makes them fail. The test would pass even if DealerDatabase ran anything it was given. I want the fixture to stand for the harder case. I will grant ALL on both tables and CREATE on schema public, so the login could really write.

A statement that plainly writes is the easy case. The sharper one is a SELECT that writes through a function. So the fixture also defines wipe(), a SQL function that deletes from SpreadMaster and returns 0, and grants EXECUTE on it to kavreader. A guard that looks at the statement text would let SELECT wipe() through. I expect the read-only rule has to be kept for the whole session or transaction, and the DealerDatabase side probably needs to change for that. I still need to look at how its select runs statements. The test pins the outcome: SELECT wipe() succeeds and brings back exactly one row. Plain writes are still refused.

Two checks show nothing stuck. The count of SpreadMaster rows, read later in the same block, must still be 7, which only holds if wipe's delete was undone. That means the wipe call has to come before the count. I also ask the server directly, as trenzo, to read from x, and expect that to fail, so the refused CREATE TABLE left no table behind. The rest, the quotedTable checks and the wrong-password part, stays as it is.